The multiband test fixture's setValues builds a CAudioParamValueBlock by hand, calls setValues on the parameter and then has the collector process the change. The routing test fixture carries the same block-building code. Having this test plumbing in two places lets the copies drift apart. The multiband test should use one shared routing test helper for writing parameter values. Its behaviour must stay the same: replace group 0 of a plugin.mb parameter and hand the change to the audio side.

Today the multiband fixture's setValues looks up the parameter by "plugin.mb." plus its name. It fills a value block with group 0, first 0, the vector's size as count, resize on and the parameter's storage format. It writes through a fresh CAudioParamWriteContext with no enclosing lock, then calls collector->processChanges(). The routing support header's RoutingFixture::setValues does the same, but for any group. I am lifting that body into a free inline function in the routetest namespace that takes the collector, the parameter, a group and the values. The multiband test then includes ProcessRoutingTestSupport.h and delegates to it with group 0, moving the vector in.

I chose a free function over a fixture member because the multiband fixture does not derive from RoutingFixture. The explicit collector argument avoids any inheritance coupling. The CAudioParam, CAudioParamValueBlock and CAudioParamWriteContext includes then leave this file, and <utility> comes in for std::move. The existing multiband tests should pass unchanged, which shows the shared writer sets the same values and resize behaviour as before.